Saving the register now writes the file on a thread of its own, and the window goes on at once. The benchmark's save step still times only the call that starts the save. It therefore no longer says how long it takes until the file is actually on disk, and the steps after it may run while the write is still going. The benchmark should wait for the file to be written and fail loudly if the save failed. It should keep the window's own save time under its frame limit, and report the time until the file is written as a separate, unlimited figure.

Today the "save" group wraps `side.save()` in `s.timed(0, …)`, and `limitFor` gives that row the same limit as every other row but "print to PDF" at 10k and 100k entries. Before, that was the whole cost of a save. Now `Command5_Click` only picks the name, takes a snapshot and starts the writer thread, so the timed step measures just the window's share. The next group, "accept" and then the open, would start with a write possibly still under way. The open in the register code waits for it, but the harness would never learn that a write failed, and part of the write would fall into whatever is measured next.

I'll give `Side` a `finishSave()` with an empty default, since a side whose save is synchronous has nothing to wait for. The form side calls `m_form->finishWriting()` and stops with `qFatal` when it returns false, because figures from a failed save mean nothing. The wait stays outside `s.timed` so that row keeps measuring responsiveness. A second timer, started before the timed step, records the whole span into a new row, and `limitFor` returns 0 for that row. That is probably "no limit", since disk time has no frame to fit in. A late queued notice from the thread finds no write pending and is ignored, so waiting twice is harmless. A check should confirm that both rows are recorded, that the file exists after the group, and that only the first row is held to a limit.